The props plug-in has texts it needs to show at the table. Today it has no way to put them in the chat window and strip, so they never reach the player. They should appear like a received chat line, wrapped and filtered the same way. Also, `SendLine` takes a gating flag that nothing uses, and it should go.

Right now TableChat only shows lines that arrive through HandleChat for message type 19, via the private ShowReceivedLine, which takes a std::u32string. The props host being wired into the client needs a showChatLine hook that takes a QString. So I'll add a small public method that converts with ToText and hands off to ShowReceivedLine. That way plug-in text gets the same wrapping (WrapWidth depends on the view scale) and the same filtering as any received line, with no second rendering path. The alternative is to make ShowReceivedLine public and convert on the caller's side, but then the client would need to know about the u32string conversion.

While I'm in this class, SendLine(bool gated) ignores its argument. OnEnter already closes sendGateOpen before it calls SendLine. So I'll drop the parameter, say in the comment that gating is the caller's job, and update both callers. Separately, SpeakPhrase calls PlayVoice even when no voice file was found. It should only play when the path is non-empty. A test should check that a plain line shows up wrapped in both the chat window and the strip, and that a phrase with no file found plays nothing.